The Hungarian texts the shell subsystems show in message boxes are scattered through the source files. The year-end work keeps its own new-year warning as a class constant and types "Kész" inline, and other windows repeat the same sentences. Gather these texts in one place per area, so a wording fix is made once and windows that say the same thing stay consistent.

Right now YearEnd owns a static kNewYearWarning string: the long warning that the sequence numbers reset to zero, older readers get -1 through -4, and those absent four years are deleted. startNewYear passes it to dialogs_.confirmWith. raiseClasses shows a literal "Kész" after raising the oszt1 values. The same "Kész" also appears as a constant in the overdue notices, and the stock audit has a "Kész!" of its own. So the texts drift apart, and no one can review what the program says in one place.

I'll move the warning and "Kész" into a shared shell messages header under kodrix::msg, defined as inline const QStrings. YearEnd will include it and use msg::kNewYearWarning and msg::kDone. The button labels "OK" and "&No" stay inline, since they are labels rather than sentences. The static member has to come off the YearEnd header, and any test that reads YearEnd::kNewYearWarning probably needs to point at msg::kNewYearWarning instead. A test should check that startNewYear still confirms with exactly that warning text and returns nullopt when the user declines. It should also check that raiseClasses still reports msg::kDone and returns the raised count.